In the payments dialog, recording and removing a payment each open the database and handle its errors on their own. If the database fails or the archive cannot be reached, the user should get the same message either way, and that shared behaviour should be defined once.

Today TfrmPagamenti::registra and cmdRimuoviClick each do the same steps. They take servizi().cartellaProgramma(), open a Database, build a Pagamenti::Registro, call registra or rimuovi, and catch the errors. On ErroreDatabase they show e.messaggio(), and on ErroreArchivio they show kMsgArchivioNonAccessibile, then return. Only the Registro call differs between the two. I'll add a private member, cambia, which opens the database in the program folder and builds the Registro. It runs a std::function that receives the Registro and the folder, and it returns the Esito, or std::nullopt once the user has been shown the error. The header then needs <functional>.

The callers only pass the specific Registro call. In cmdRimuoviClick I copy p->id into a local before the call rather than reading it through p inside the lambda. The rest stays as it is, including the rifiuto handling in registra and the clearSelection/dopo/setFocus steps in remove. A test should check that each catch still shows its own message and that nothing after the call runs on failure.